The driver has two ways to run. The fake clock runs frames as fast as the machine allows. The real clock runs until the window is closed. When audio goes through SDL's disk driver, it writes at sound-card pace from the moment the game opens it. A fast fake-clock run therefore ends long before its game time has passed, and the recorded sound covers only part of the mission. I want a way to keep the deterministic fake clock while frames take no less real time than the game time they stand for. Then the sound a test records covers the whole run, however fast the machine is.

Today the driver's per-frame hook queues the events for the next frame and then calls `m_meter.begin()`. It never looks at the wall clock. Under the fake clock, frame N stands for N times `options.step` seconds of game time, but it may finish in a fraction of that. The music test depends on the disk audio driver, which consumes samples at real-time rate. When the loop outruns it, the sound file ends early. The test works around this by asking for 1800 frames, which probably only produces enough sound on slow machines, so it is fragile. `--realtime` is not the fix either: it runs until the window is closed and drops the fixed step that keeps runs reproducible.

My plan is a `--paced` option, parsed next to `--realtime` and added to `Options` and the usage text. With it on, each frame waits until its game time has passed on the real clock before the meter starts. I measure against `std::chrono::steady_clock`, which cannot jump backwards the way a system clock can. I anchor the schedule at a start point recorded on frame 1. Frame `frame` is due at the start plus (frame − 1) × step. Computing each deadline from that one anchor, and not sleeping one step per frame, keeps the error from accumulating. A slow frame then gets made up by shorter waits afterwards instead of pushing the whole schedule later. If the due time has already passed I don't sleep at all. So pacing only ever slows a run down to game time and never changes the simulated step. The deadline is a double count of seconds, cast to the clock's duration type, because `step` is a fraction.

There are a few edge cases. Frame 1 sets the anchor and its deadline equals "now", so it never waits. The anchor lives in a member, `m_pacedStart`, default-constructed. This relies on frame 1 always reaching the hook before any later frame does, which I should check for runs that start mid-way or resolve things after a win. The wait sits after event queuing and before `m_meter.begin()`, so the frame meter doesn't count sleep time as frame cost. Combining `--paced` with `--realtime` is probably harmless but pointless; I'll leave that unforbidden.

The music test changes to use `--paced` with 600 frames, so its ten seconds of sound are covered on any machine. The test should pin down that the recorded sound never falls silent across the whole paced run. A run without `--paced` must behave exactly as before.